The IPv6 setting dialog test checks that the prefix and an empty gateway survive a fill-then-update round trip. It does not check the address itself. The address needs the same guarantee: whatever sixteen bytes the printer holds should show in the address field as eight groups. Pressing Update without editing must send exactly those bytes back, so an untouched dialog never changes the printer's address.

In WhatTheFillShowsAnUpdateSendsBackByteForByte, the test sets page 0x2D byte 29 to 128 and bytes 31 through 46 to zero. It expects " 128" in the prefix field and " " in the gateway field. After Update it checks that 80 bytes were sent, with byte 29 at 128 and the gateway range all zero. The sixteen bytes from offset 47 (the address, going by how I extend the test) are never set or checked, so a bad display or a bad write-back of the address would pass unnoticed.

I am filling offsets 47 to 62 with 0xFE. It has the high bit set, so any signed-char or sign-extension slip in formatting or parsing shows up. It is also non-zero throughout, so the text cannot fall back to a blank or a compressed form like the gateway's. The test expects " FEFE:FEFE:FEFE:FEFE:FEFE:FEFE:FEFE:FEFE", with the leading space the other fields already use and uppercase hex. It also asserts that the sent bytes 47 to 62 equal sixteen 0xFE. If the dialog code fails either check, it needs fixing as well.